When the service refuses an account (it is blocked until some reset), the tray gauge still draws that account's hands from its last usage figures. The icon can look comfortable while no request will go through. The gauge should show a blocked account as fully used, so a glance at the icon tells the truth.

GaugeIconRenderer::image takes each provider's first account via firstAccounts() and draws hands from either windows() or tightestWindows(). It draws them straight from the reported percentages. A ProviderResult can now carry a blocked value, which the rest of the work produces from refusals. The renderer ignores it, so a blocked account's hands sit wherever its figures happen to be.

I'd rather not touch every hand-drawing path. Instead I rewrite the status before anything reads it. For each result with blocked set, every window in both windows and extraWindows gets usedPercent 100, remainingPercent 0 and pressurePercent -100. That way the main and tightest selections both land at the empty end. This works on a copy of the status, so the menu text and the alerts still see the real figures. Only the result-level block forces the hands, not a block on a single extra window. A test should render a blocked account with low usage and check that its hand sits at the empty end in both hand modes, and that an unblocked account is unchanged.